The tests for the app root build their starting Vorsa.ini through a `Programma(...)` helper, while other suites start from the shared `kLetto` prefix. The suites should build start-up settings one way, spelled out at each call site. The root tests should also stop asserting details outside their subject, such as whether the advanced-options button exists, so they fail only when the behaviour they cover breaks.

Today `Cassa::Avvia` writes Vorsa.ini as `Programma("MODE=0\r\n")` followed by `kCatalogo` and the caller's extra text. The sibling suites I am touching have the same `Programma` calls: the multi-till constant, the placement loop, the print dialog opener and the layout helper `Magnetica`. I will replace that wrapping with plain concatenation, `kLetto + "MODE=0\r\n" + kCatalogo + ini`. The file content is then visible at the call site and no longer goes through a helper. This probably assumes `kLetto` supplies the same opening section that `Programma` emitted before its argument, and I still need to check that. The order matters: the mode line has to come right after that prefix, so the suite starts in mode 0 as it does now.

While I am in this file I am also trimming two assertions. The settings-panel check for `cmdOpzioniAvanzate` is incidental to that test, which is about test printing through `btn_StampaTest` and focus returning. In the password loop, the test should pin that `DecodificaPassword` with `kChiavePassword` gives back "rosso" for each PASSF key, and that the right key closes the right panel. I will drop the separate check on the raw stored text. After the edit, every test in this file should still start cleanly with the new prefix.